The span search over a text with numbered parts has a memory and time problem. For every span it records an answer for every part of the text, so the cost grows with how many parts the text has, not with the span. A short span in a text with thousands of parts pays for all of them. The cost should depend only on what each span covers, and the file's header comment should say so.

Right now DesignatorPlaces::under_span returns one SpanOn per designator of the sentence. resolve_catalog_spans then scans that whole vector for every span. It counts the parts the span stands on and checks them against parts_left. It also stores the full vector in names_some_parts for any span that stands on some parts but not all. So both memory and time scale with n × M × the number of parts. I am switching under_span to a sparse, ascending list of DesignatorOn entries, one per designator actually stood on. Such a list is bounded by the tokens the span covers.

In resolve_catalog_spans, the part count now comes from the context's span_designators. The "some, not all" test becomes "non-empty and shorter than part_count". parts_left is filled to part_count and cleared at the leader's designators. span_designator_conflict and ConflictText take the new type. This header comment should describe the new bound: at most the words of the windows, O(n × M), however many parts the text has. A test should check that the sparse answers agree with the reference conflict check, as the evidence query test does.